The camera's frame-completion callback can still be touching the focus thread object after the waiting thread has seen the completion and moved on, possibly destroying that object. Once a completion is visible, the callback must no longer touch the thread object.

Right now FrameCompleted takes completion_mutex_ in an inner scope and records the frame's userData and error in completed_[userData % 2]. Then it leaves that scope and calls completion_cv_.notify_all() without holding the lock. The waiter can acquire the mutex as soon as the scope ends and see the slot filled. It can then return and let the BXTessvikFocus object be released while the callback is still about to use completion_cv_. That is a use-after-free window on the condition variable.

The fix I'm choosing is to keep the lock_guard alive for the whole function, so notify_all runs under the mutex. The waiter cannot observe the completion until the callback has released the lock, and the callback does nothing after that point. Notifying under the lock can cost an extra wakeup, but that is a small price here. Setting ferro::FrameDoneFlag still happens before the lock, and it touches no thread state.

A test should destroy the object right after a wait succeeds and run under a sanitizer.